The task editor's ribbon shows an application-menu button even though the editor has no application menu, which misleads users. The status bar's labels also run right up against the window's right edge. Hide the button and give the status bar some room on the right.

In TfrmTarefas::buildRibbon I create the Ribbon and add the Salvar and Salvar e Novo actions, but I never touch the ribbon's application button. So it appears as an entry point that leads to nothing. The editor has no application menu, so the button should simply be hidden. I reach it through ribbon->appButton(). Calling hide() on it needs the QToolButton header included, so I add that. Hiding is better than removing it, because the Ribbon probably keeps ownership of the button and may rely on it existing. A short comment will say why it is hidden.

In buildStatusBar the bar has its size grip disabled. With no grip, nothing keeps the right-hand labels away from the edge. A right contents margin of 8 restores a little space without changing the other sides. A test could check that appButton() is not visible after construction. The status bar margin is purely visual and needs only a look.